The customer screen cannot be finished from the keyboard. A user can type into the input edits, but Tab never reaches the Next and Back arrow buttons, and Enter or Space does nothing to them, so the mouse is still needed to move on. Tab should go from the edits to Next, then to Back, and back round to the first edit. Enter, keypad Enter or Space should press whichever arrow button has focus and raise the same event a click does. A hidden button, or one the current state lacks, should be skipped. Enter inside an edit should still do nothing.

The window draws the Next and Back arrows as its own button widgets, placed over rectangles that the screen model gives as buttonRects, with nextTextRect and backTextRect choosing the right one. I think these widgets take clicks but not focus, because nothing about them acts like a push button: they probably have no focus policy and no key handling. The input edits take focus, so Tab cycles only through the edits and the arrows cannot be reached. I still need to check the arrow widget class to confirm this.

One shortcut the code suggests is to catch Return at the window level and treat it as Next, like a dialog default button. I reject it. Enter inside an edit must keep doing nothing, since a user may press Enter out of habit after typing a path, and a window-wide default would move the screen on before they are done. It would also leave Back with no keyboard path. Replacing the arrows with QPushButton would bring focus and key handling for free, but the custom painting and placement would then need redoing. The smaller fix is to give the arrow widget a Tab focus policy, handle Return, Enter and Space by running the same path as a click, and draw a visible focus cue so the user can see which arrow is active.

Tab order matters: the edits first, then Next, then Back, and round again. I mean to set it in that order rather than trust widget creation order. Qt skips hidden widgets when moving focus, so a Next hidden by the script's HideButtonFor, or a Back the state does not have (the Login state shows Next only), should drop out of the chain on its own. That only holds if those buttons are really hidden, not just painted as missing, so I need to check how the window reacts to those state changes.

Edge cases: keypad Enter arrives as Key_Enter, not Key_Return, so both need handling. Space should act on key press without auto-repeat firing many events. A hidden button should not get focus at all. If the focused button is hidden, focus should move on cleanly. A press must raise the same event text a mouse click raises, "Next" or "Back", so the script sees no difference.

To reach the buttons, the test needs accessors on the window, NextButton() and BackButton(), next to the existing InputEdit. It also needs QApplication so keys go to whatever focusWidget() is after each Tab. The screen's script watch hides the screen a second after it is shown when no script runs, so the test should kill CUI_TIMER_SCRIPT_WATCH first. It also needs an active window, or focus changes will not land.

The test should pin down several things. Both buttons sit exactly on the rectangles the model reports. Text typed in the first edit reaches editTexts, and Enter there raises no event. Tab walks edit 0, edit 1, Next, Back and wraps to edit 0. Return, Enter and Space on Next raise "Next", and Return and Space on Back raise "Back". With Next hidden, Tab from the second edit lands on Back. In the Login state Next is visible and Back is not. A screenshot with Next focused records what the focus cue looks like.